When the emulator is given a pty link path that already holds an ordinary file, it should refuse to start rather than replace or serve over that file, and it should leave the file untouched. Start-up should also fail cleanly, without hanging, even when the telnet listener is already open at that point. A transcript file that cannot be opened should likewise stop start-up, with an error that names the path.

Emulator::start takes EmulatorOptions and reports failure through an error string. I need to check how it handles ptyLink today. It probably removes whatever sits at that path and creates a fresh symlink to the pty, which would delete a user's regular file. The fix is to lstat the path first: a symlink can be replaced, a missing path is fine, and anything else is refused with an error containing "not a symlink". I prefer this to an unconditional unlink because an existing link is most likely our own from an earlier run, while a regular file almost never is. The ordering also matters. If telnetPort is set, the listener may already be open when the pty step fails, so that failure path has to close the listener and any thread waiting on accept. Otherwise start never returns and the test hangs. I also need to confirm that opening transcriptFile fails with an error naming the file and does not leave anything half-built.

The test makes a temporary file with mkstemp, points ptyLink at it, and sets telnetPort to 0 so the telnet path is active. It then checks that start returns false, that the error mentions "not a symlink", and that lstat still succeeds on the file. A second set of options with an unwritable transcript path checks that start fails and that the message contains the path. Because the test calls Emulator directly, the file's header comment should now cover the files the options name.